Our fixtures can produce documents whose object streams, or several pages' content, expand enormously. What they can't produce is a single valid one-page document whose own page content stream inflates to many megabytes while the file stays small. We need that case to check that rendering a page does not hold all of its decompressed content in memory at once. The comment on the deflate helper also needs tidying.

The fixtures header already has `deflatedWithBlanks`, which deflates the given bytes followed by `inflatedMB` MiB of blanks. Built on it are `contentBomb`, which spreads a bomb across pages and uses, and a one-page document whose catalog and page tree lie in an inflating object stream. None of these is simply one page whose /Contents is the large stream. I want exactly that, to catch a renderer that reads a page's whole content before drawing. So I'll add `contentStreamBomb(int inflatedMB)`. It deflates "0 0 m 200 200 l S\n" followed by the blanks and wraps the result as object 4, with a /FlateDecode filter and a /Length taken from the compressed size. A catalog, a one-kid page tree and a 200×200 page pointing at it go through `PDFFixtures::rawPDF`. Starting the content with a real line means a renderer that streams its input still has something to draw, so a test can tell a drawn page apart from a refused one.

Reusing `deflatedWithBlanks` keeps the compression in one place. I'll shorten its comment, because the "about 1/1000" ratio is better stated on the new fixture where it matters. A test should render the page and check two things: that the line appears, and that peak memory stays far below `inflatedMB`.